The header comment on the room for a number text describes the longest fixed form as a sign, "0", the separator, four zeros and 15 digits. The longest fixed text is actually "-0.000123456789012345", with three zeros, 21 bytes. No test checks that the longest texts of each form fit that room. None checks either that writing a number, directly or as the echo of a number read, touches no byte past the text's end. Both need to hold before anything relies on them.

Today kMaxNumberTextLength is 24. Its comment miscounts the zeros in the longest fixed form and does not say why the room is two bytes larger than the 22-byte longest text. That text is the scientific form "-1.23456789012345E-100". I want the comment to give both lengths with their example texts, note that INF and -INF are shorter, and explain the slack. The conversion keeps each coordinate's text in an array of this size and moves it into the command in one fixed-size move, so the room after a command's last text is counted in whole arrays.

Because of that whole-array move, I want a test that pins two things for both writers, WriteNumberText and WriteNumberEcho. First, the returned end gives exactly the expected text. Second, every byte from the end to the far side of a slightly larger buffer is untouched. I fill the buffer with a marker byte (0x7f) and check that it survives. Writing past the text's end, even inside the room, is something this test should catch. The cases are the longest fixed text, the longest scientific text, a fixed text with the point last but one, a short scientific text, and -INF. All use ',' as the separator, so the test compares against the expected text with '.' replaced.

The echo only exists when ParseNumber marks it known and the value reads back equal. Texts with an exponent and INF have no echo, so for those I skip the echoed variant instead of failing. The test must still exercise the 21-byte fixed case through both paths, since that is the echo's longest output.